The run-list header exposes two entry points that do the same decoding. One collects every run into a vector, and the other hands each run to a callback. Only tests and the fuzzer use the collecting one. Keep a single entry point so that the API and its documentation describe one way to walk a run list.

Today the header declares DecodeRunList, which returns a std::vector<TDataRun>, next to the ForEachRun template. The shared comment documents the header-byte layout and the ERecordError conditions once, then adds "the same, handing each run to visit". The out-of-line DecodeRunList is only a thin wrapper that calls ForEachRun and pushes each run into a vector. Production code probably uses ForEachRun directly. The vector form serves only the unit tests and the fuzz target. I want to drop the wrapper rather than the template, because the template avoids allocation and already carries all the checks. I will move the documentation onto ForEachRun, so that it reads "walks a run list" and "each run goes to visit, in order".

Callers then need updating. The fuzzer builds its own vector through a lambda and keeps its checks on count and length. The test helper Runs does the same, passing 0 for clusterCount, which matches the old default. The damage test calls ForEachRun with an empty visitor and still expects ERecordError. The test suite name changes from DecodeRunList to RunList. The expected runs and throws should stay identical, which pins down that decoding itself is unchanged. I should grep for any other remaining caller of DecodeRunList.